When a bus's serial port goes away while polling, for example a USB adapter that is unplugged, the periodic reopen fails and the bus stays dead. Nothing retries it and nothing tells the operator. From then on every exchange on that bus just fails until someone reopens the port by hand. Instead, a port the operator opened should be treated as wanted. Its loss should be reported once, the port should be tried again on each later pass, and its units should come back by themselves once the device returns. Tests also need a way to put fake controller links in place of the units' real ones.

Today `exchangeLocked` does the periodic reopen inline. When `m_reopen[bus].beforeExchange()` says it is time, it reads the port's path and baud, closes the port and opens it again. If that open fails it returns the empty outcome. The port is now closed, so every later exchange on that bus hits the `!port.isOpen()` check and returns at once. Nothing ever opens it again, and the error handler is never called. Only `OpenSerialBusPath` reports "Error Opening Comm Port!". So a lost device fails silently and permanently.

I am moving the reopen into a helper that runs under the exchange lock. On failure it tells the error handler only the first time, tracked by a per-bus lost flag, so repeated failures do not flood the operator. It also needs a per-bus kept flag, set from the result of `OpenSerialBusPath` and cleared when `OpenSerialBus` closes the port. That way a port the operator turned off, or one that never opened, is not revived behind their back. The retry belongs at the top of `pollPass`, once per pass, and not in every exchange. A per-unit retry would try to open a missing device for every unit on the bus. While the port is down, the units simply fail their polls and go down, and they come back once it opens. After a successful retry I reset the reopen counter and wait `reopenPauseMs`, as the inline path already does.

The error handler is now called from a poll thread while the exchange lock is held, so its comment has to say that it must not call back into the module. The header comment on `OpenSerialBus` should describe the keep-and-retry behaviour. For the tests, an override callback stored under the exchange lock can return a fake link for a bus and unit. The exchange still sets `request.link` from the unit's kind, Serial for a unit that is not networked and Tcp or Datagram for a networked one, so reception timing stays realistic.

Tests should pin down several things. A failed reopen reports the error exactly once across several passes. Each pass tries again, and the bus recovers once the path opens. The units go down and then return. A bus disabled through `OpenSerialBus` is not reopened. A fake link installed through the override receives the exchanges.